Every source file of the native helper module repeats the same guard: because `ferry_api` is kept per translation unit, each file has its own `imported()` helper and must remember to call it before touching the API. Forgetting it in one entry point means a null type pointer is used. I want each Python-visible method to reach its body with the API already usable, so the per-file guards can go and new entry points cannot miss the step.

Right now this file fills its copy of `ferry_api` lazily: `imported()` returns true if `ferry_api.SyncDispatcher` is set or if `ferry_import()` succeeds, and `is_sync` calls it before `PyObject_TypeCheck`. The pipe, queue and view files each have the same helper keyed on their own type pointer (`CyPipe`, `AsyncQueue`, `CBufferView`). Some call sites use it and some rely on an earlier call happening to have run, so correctness depends on every author remembering a per-file ritual.

I move the guard to the method table. Each entry in `sync_methods` becomes `boundary<fn>`, a wrapper that probably runs the import check for the calling file before delegating, and perhaps also handles errors at the Python boundary. With that in place, `is_sync` can do a plain `PyObject_TypeCheck(o, ferry_api.SyncDispatcher)`. I prefer this to keeping `imported()` inside `is_sync`, because the helpers are reached from many places. Covering the entry points once is the simplest rule. The other three files get the same treatment. Two longer docstrings get wrapped only for line length.

The risky edge is any path into `is_sync` or `resolve_sync` that does not start at a wrapped method. `resolve_sync` is probably called from shared dispatch code, possibly driven by another file's entry point. If so, and if `ferry_api` really is per translation unit, this file's copy might still be empty there. I need to check who calls `resolve_sync` and how `boundary` fills the copy. A test should call each sync method, starting with the resolve path, as the very first use of the module in a fresh interpreter. It should also confirm that passing a wrong type still gives the "not a SyncDispatcher" TypeError.